The computed channel costs more per sample than it needs to. When its formula is set, every other active channel (up to ten) is declared as a parser variable. Each of those channels is then copied into the parser at every sample, even when the formula never names it. A simple formula on one or two channels pays for all the active ones. The aim is for the per-sample cost to track what the formula actually uses, with identical results, and without ever leaving out a channel the formula refers to.

Right now setExpression clears the parser's variables and loops over channels 1 to 10. It skips any channel that is missing, inactive, or the computed channel itself, and declares every other one through Parser->SetVariable under its name, saving the returned slot in VoltEAParser and the name in nomsDeclares_. recopieC then gathers those slots into cible and the channels' vecteurAff data into source. For each of the N samples it runs an inner loop over all n declared channels before calling ValeurOu. The work grows with the number of active channels rather than with what the formula mentions.

I will declare a channel only if its name appears in the expression text, comparing both in upper case (toupper on unsigned char) so case does not matter, and skipping empty names. I am not tokenising the formula or asking the parser which identifiers it saw. A plain substring search can only over-declare: a short name found inside a longer one gets declared for nothing, but a name the formula uses can never be missed. An extra copy per sample is cheap; a missing variable breaks the formula. In recopieC I will also add dedicated loops for n equal to 1 and 2, the usual cases, so the inner loop disappears there. Any other n, including zero, falls back to the general loop. Parser is taken once as a reference.

Tests should pin down a few cases. A formula naming one of several active channels must give the same output as before. A name written in different case must still resolve. A channel whose name sits inside another's must still evaluate correctly. A formula with no channel names must still fill every sample.